Renaming by date can produce a local time that disagrees with the operating system's own local time for the same instant. This happens with file modification times and with the clock's conversion in zones whose daylight-saving rules changed over the years, such as New York in 1965 or 2045, London's all-year summer time in 1969, and Shanghai in 1988. It can also happen before 1970 or after 2262. The same file should get the same date and time in its name that the system would show, however the file was added and whichever rule reads the time.

The clock test checks `LocalClock::from_utc_msecs` against `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)`, so today Qt's idea of local time is the reference. I want the system's C library to be the reference, because that is what the rest of the machine shows the user. Qt's local time can differ from `localtime_r` for zones whose rules changed. The converter already uses the C library on POSIX. On Windows it still asks Qt, and on POSIX it reads `tm_gmtoff` directly. I plan to use `_localtime64_s` on Windows as well. On every platform I derive the offset by turning the broken-down wall time into seconds since 1970-01-01, using the Julian day minus 2440588, and subtracting the instant. Qt stays only as the fallback when the C call fails, for example outside Windows' 1970 to 3000 range. I also want a `local_date_time(msecs)` that builds an offset-from-UTC `QDateTime` from that system offset, so file times can go through it.

The test needs its own small helper that gives the system's date and time for an instant. It converts milliseconds to whole seconds with floor division, so negative instants before 1970 round toward minus infinity, and it keeps the millisecond remainder as the time's fraction. It then calls `localtime_r` and builds a `QDate` and `QTime` from the fields. If `localtime_r` fails, the helper returns an empty pair and the comparison will fail loudly. Both the sweep comparison and the expected string for `_apply_datetime` switch to this helper, and the failure message prints the system date and time separately.

For the clock sweep I add rows named by tz database zones rather than POSIX rule strings. These are New York's 1965 summer time and its 1966 DST start, the DST end on 2045-11-05, London in January 1969, and Shanghai in April 1988. These are the places where a fixed rule and the historical database disagree, so they exercise the per-day caching against real transitions.

The second half is file times. A file's modification time reaches the rules by more than one path. One is a `FileItem` built directly for a chosen file. Another comes from `FileLoader::load_directory`. A third is the EXIF rule's "modified" field, which asks the file system during the rule. All three must agree. A new data-driven test creates a file in a temporary directory, sets its modification time with `setFileTime`, and applies the datetime rule with time included to the chosen item and to the scanned item. It also applies an EXIF rule that reads only `modified` with format `%Y%m%d_%H%M%S`. Each result is compared with a fixed string, not a computed one, so the test does not depend on the code it checks.

The cases are picked to cover the edges. Epoch zero in UTC gives 19700101_000000, and in New York it gives 19691231_190000, which crosses into 1969. New York is covered in 1965 summer time, on 2045-11-02 still in summer time, and on 2045-11-05 after the change. I also use 1950 in UTC, 2300-01-01 00:00:01 in UTC, and Shanghai at the turn into 2300. The 2262 boundary probably matters because nanosecond counts in a signed 64-bit value run out there, so a file time stored or converted that way would overflow. That still needs a look in the loader and file-time code.

The test file now needs the file loader header. The other paths that build file times probably need to move to the new system-based conversion. I will check that the loader and the EXIF modified-time lookup both go through it, so the three results really come from one source.